The simulated output module always plays exactly the volts its codes stand for, so there is no way to see how clients and instruments behave when a module is out of calibration. I want to be able to set a gain error (in ppm) and an offset error (in microvolts) on one output channel in one range, full or one-tenth, through the fault interface as the "gain" and "offset" actions. Every way an output is observed, meaning present outputs, captures and traces, must show the same erroneous volts. The active errors should appear in the status, and clearing faults should remove them.

Today the module turns a code into volts in three separate places. `volts(word)` looks up the word's channel and calls `codeToVolts` with `channelScale(id_.modification, config_.output[ch])`. The present outputs probably get their values through that function. `capture` builds a local `scales[8]` array, one entry per enabled column, before it walks the ring. `outputTrace` computes a single `scale` for its channel. None of the three has anywhere to put a per-channel error. If I bolted the error onto each site separately, the three paths would drift apart, and the point is that an instrument reading a trace sees the same thing a capture does.

So I'll add one private helper, `outputVolts(channel, code)`, as the single place where a code becomes volts. It picks the selector from `config_.output[channel]` (nonzero means the one-tenth range, so index 1), looks up the error stored for that channel and selector, and applies v·(1 + ppm·1e-6) + µV·1e-6. `volts`, `capture` and `outputTrace` all call it. The precomputed scale arrays go away, and the scale is looked up per sample instead. That costs a little, but it keeps a single formula. When the error is all zero, the helper returns `codeToVolts` untouched rather than multiplying by 1 and adding 0, so an uncalibrated module still gives bit-identical volts and exact comparisons keep holding.

Errors live in an 8×2 table indexed by channel and selector, with both indices masked so out-of-range values cannot overrun it. A channel can carry different errors in its two ranges, and the error that applies follows the channel's present range. For capture and trace, that means the range at the time of reading, just as the scale already did. The service side needs work too. The fault handler validates channel against the module's channel count, range as "full" or "tenth", and the value against a limit, then updates only gain or only offset on the existing error. The status lists the nonzero errors, and the fault-clearing path should probably call `clearOutputErrors`; that still needs a look.

The test should put an error on channel index 2 in one range and play the same code on index 3 in the other range. Present outputs, capture columns and every trace value for index 2 must equal the erroneous volts, while index 3 is unaffected. After clearing, the plain code volts must come back exactly. The data rows should cover gain alone, offset alone and both together on the one-tenth range.